If a restore is killed after its store is already in place, it leaves its unfinished-restore mark behind. On the next start the welcome page can then name a restore that actually finished. Startup should clear that leftover mark and keep the restored identities intact.

Today the killed-restore test calls Restorer::unfinished after startup and expects nothing when a store exists. That check only makes sure the restore is not reported. It does not make sure the mark file under Restorer::unfinishedMarker is gone. So a restore killed after its store landed can leave the marker sitting in the vault root. I want the next start to sweep it: remove the marker when a store sits beside it. Restorer::unfinished should then stay the welcome page's question for the no-store case only. The killed-restore test moves to calling a sweep and keeps checking the exact directory listing. The remaining files there are probably identities, identities.meta, policy, quarantine and store.

In the startup fixture I add a test. It puts a store entry, writes a marker claiming it made "identities", and starts the app. Then it asserts the marker no longer exists and that the secret identity file survives. The survival check matters: the marker lists what the restore made, and sweeping must not treat those as leftovers to delete when the store is there. I need to include Restorer.h for the marker name. I still need to check that start() actually runs the sweep.